MAME configuration discovery reports a problem as a string that is empty on success. Callers, tests included, can ignore it without anyone noticing. It should report failure the way the rest of the code now does, so every caller has to decide about the result on purpose.

Today `discover_mame_config` returns a `std::string` holding why MAME's configuration could not be written, such as a "-cc" run that did not finish in time, and an empty string otherwise. It reads "mame.ini" and "ui.ini" either way. The command-line callers check `problem.empty()` themselves. The run fixture's `SetUp` and the first-start test here call it and simply drop the string. I am moving it to return `Status` built with `failure(...)`, so callers test it with `!config` and read `config.message()`, matching `apply_chosen_mame` and `load_software_list`.

Once the return type changes, the bare calls in these tests probably draw a discarded-result warning from the compiler, which likely treats `Status` as must-use. So I mark those calls `(void)`, and do the same in the other window test fixture. I prefer that over asserting success. These tests only need whatever paths could be read, and reading those paths even on failure is the intended contract. An assertion would tie unrelated tests to the fake MAME's "-cc" behaviour. The timeout message and the read-anyway behaviour belong in discovery's own tests, which probably still need a look after the type change.